When suite acquisition restarts after an earlier attempt was cut short, for example by a reload, suite pointers left over from that attempt can still look held. The ADM Basic Suite that the alert path depends on is one of them. Every fresh acquisition should begin with no suite considered held.

Today `acquireSuites` resets `s.acquired` on the outer call and then, inside the loop, nulls each pointer just before asking `basic->acquireSuite` for it. That only covers the entries the loop reaches. When `basic` is null the loop never runs, so every pointer in `suites()` keeps whatever an earlier acquisition left there. An interrupted earlier run can leave stale values the same way. Code that checks a pointer such as the ADM Basic Suite for the alert would then treat a dead suite as held.

I want to replace the whole `suites()` struct with a value-initialised `Suites{}` right after the reset, before anything is acquired. That makes the per-iteration null redundant, so it goes. The failure branch that nulls a pointer stays, in case `acquireSuite` writes to it before failing. This has to happen only on the outermost call, after the nesting early return, so nested callers keep their live pointers. A test should seed `suites()` with non-null values, call `acquireSuites(nullptr)`, and check that it returns `TV_ERR_BAD_PARAMETER` and that every pointer is null. It should also check that a nested call leaves the pointers untouched.